When `update` is given `--log` pointing at the same file as the package, even under another spelling of the path, starting the record empties the file and the package is lost. The command should refuse with a clear message and leave the package and the meter untouched.

Today `openRunRecord` returns nothing when no log path is given. Otherwise it hands `options.logPath` straight to `RunRecord::open`, and opening the record empties its file. Nothing compares the log path with `options.file`. So `--log` naming the package truncates the image we are about to install. Comparing the two strings is not enough, because `dir/./pkg` or a link names the same file. I'll use `std::filesystem::equivalent` with an `error_code`. If the log file does not exist yet, it cannot be the package, so an error there should count as "not the same" and must not throw. The check goes before `RunRecord::open` and reuses the existing error path, which already reports the refusal before the meter is touched.

The test writes a package and passes `--log` as the same path with a `/.` inserted before the file name. It pins exit code 2, empty stdout, and the exact stderr text: the "--log: … is the package itself" line, then "The update did not finish." and "The meter was not changed." Most importantly, it checks that the package bytes are unchanged afterwards.